The concurrency workers (packing tables, desks, workstations) are each handed a wall-clock start moment a few seconds in the future. On a slow or loaded machine, one process may not be ready by then, so the two never truly overlap. The race tests should start both workers together reliably, whatever the machine's speed.

Today the ewaybill worker parses args[5] as milliseconds since the epoch and sleeps in 1 ms steps until QDateTime::currentMSecsSinceEpoch() reaches it. The test computes that moment as now plus 3000 ms, and one other test uses now plus 2000. Whether the two tables really race depends on both processes connecting to the database before that moment. If one is late, it simply runs after the other and the test proves nothing. Making the margin longer only slows every run and still guesses. A better approach is for the parent to release the workers once they are ready, over stdin, through a shared testing_support::WaitForStart helper. The other workers use the same busy-wait, so they change together.

The argument becomes START. The tests pass "stdin" and call StartTogether on both QProcesses. StartTogether probably waits until each worker signals readiness and then writes to both. Keeping the argument, rather than dropping it, leaves room for the old timestamp form, so WaitForStart probably still accepts a number. That needs checking in the helper. The edge case is a worker that dies before it is released. StartTogether's result is checked with EXPECT_TRUE, so the test fails instead of hanging. The SQLite skips inside the tests become MariaDB-only instantiations. A test should pin down that both workers see the release and that the duplicate scans are still rejected.